Several source and test files have drifted from the project's agreed formatting style. Include groups are ordered inconsistently, some short one-line bodies are expanded over several lines while others are not, trailing-comment spacing varies, and continuation lines are misaligned. Bring these files back into line with the formatter so that diffs stay clean and a formatting check would pass. Behaviour must not change.

This test file has a few deviations from what the formatter produces. The support/SettingsFixture.h include sits in its own block above the other project headers, although it sorts alphabetically among them. The standard header <memory> is wedged between the Qt headers <QStringList> and <QWidget> and should be in its own block after the Qt group. startFirstTestSequence in RecordingTestWindow is spread over four lines, while every neighbouring override is a single-line body. The comment after ProgramEnd::resetForTesting() has three spaces before it where one is expected. All of these are cosmetic. No test logic, window stub, or teardown order changes.

I am treating this as formatting only, not as a cleanup of the code. The same pass touches other files too: it expands one-line free functions such as appTitle and the AppVersion getters into braced bodies, realigns ternary and string-concatenation continuations, and regroups system includes. So the goal is consistent output across the tree, not hand edits here and there. The only risk is that moving includes changes which headers compile first. SettingsFixture.h already included cleanly at the top of the file, and <memory> moving later should not matter, but the build has to confirm both. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.